Today, while the program is running and announcing exam prompts, a stray Esc press or a click on the window's close box ends the program at once. That silences the rest of the day's prompts with no warning. The program should ask first while it is running, with the question "正在播报考试提示，确定要退出吗？" under the title "Vostrel软件", and keeping the run should be the default answer. Only a confirmed answer closes the window. When the run is paused, closing should still happen immediately with no question.

Right now, closing the window while the run is active goes straight to shutdown. The existing life test clicks 按钮1 and 按钮2, then calls closeBox, and expects the program to end with exit code 0 and the keep-awake request released. Once a confirmation step exists, that test would hit the new question. So it first needs the simulator's question responder set to answer yes. After that it can keep checking that the computer stops being kept awake after the confirmed close.

The guard belongs on the close path itself, because both Esc and the close box reach it. Putting it only on Esc would miss the other way out. The condition is whether the run is working, and the start/pause button reading "工作中..." shows that state. A paused window closes without asking. The default answer has to be "keep running", because an accidental keypress is the whole case this protects against. A test with no responder set should therefore see the window survive.

The tests need to pin down several things. After an Esc while running, the message log holds exactly two entries: the first-run message, then the question. The second entry is flagged as a question and carries the exact text and title. The window still exists and the button still reads "工作中...". Then the test pauses with 按钮2 and presses the close box. No new message appears, the window is gone, and runToEnd returns 0. A second test answers yes to the question while running and checks that the window closes and the program exits with 0. The simulator probably needs a question flag on message-log entries and a way to set the responder. I still need to check that it has both.